In HtmlHelpA, the local string that holds the help path argument is called `spec`. That name suggests a format specification, not the help file location being split into file, topic and window type. Rename it so it says what it holds, and keep the parsing behaviour exactly as it is.

HtmlHelpA copies pszFile into a local `spec`, or uses an empty string if pszFile is null. It looks for the last '>' and takes everything after it as request.windowType, then truncates there. Next it finds the first "::" and takes what follows as request.topic, again truncating. Whatever is left becomes request.file. The string is a help location throughout, and `spec` hides that, so I'm renaming it to `location`. Other words like "path" or "target" came to mind, but "path" is wrong while the string still carries the topic and window suffixes. "location" fits the whole string at every stage.

This is only a rename. The rfind and find calls, the order of the two splits, and the assignments into request stay the same. Edge cases still behave as before: a null pszFile, a '>' that appears before "::", and repeated "::" all parse the same way. No behaviour changes, so existing tests should pass unchanged. If the code had a test, it should still check splitting a value like "file.chm::/topic.htm>win".